The header comment on reportSets calls it "the typed accessor" of the "reportSets" key. It never says that ReportSetStorage is the one that writes that key. A reader may take reportSets/setReportSets as the entry point for changing report sets. The comment should say that reportSets only reads the key and that ReportSetStorage writes it.

At present the comment calls reportSets the typed accessor of the "reportSets" key. It says a value that does not decode reads as empty and stays stored until the next write replaces it, and that callers use it on the main queue only. The word "accessor" hides who does the writing. setReportSets sits right below, so a caller may think these two functions are the intended way to change the stored list. They would then bypass ReportSetStorage, which per the new wording writes the key. I have not confirmed whether setReportSets is called from anywhere other than ReportSetStorage. That still needs a look.

I only want to clarify roles, not change behaviour, so I reword the comment to "typed reader" and name ReportSetStorage as the writer. The decode-failure note and the main-queue rule stay as they are. I leave setReportSets and its comment unchanged. This is a comment-only edit, so no test needs to change.